Some test and fuzz sources have lines that run past the project's column limit. One example is the single-line `if` inside `RegisterRows` that adds a coefficient to the row. Running the formatter over them produces churn, and the overlong lines are hard to read and review. Bring these files back into line with the formatter's output without changing behaviour.

In `RegisterRows`, the loop over `variables` puts a whole statement on one line. That statement asks the provider for a bool and, if it gets one, emplaces the variable paired with a coefficient from `kCoefficients`, picked by an index in the range 0 to 11. The line is too long for the configured column limit, so a formatting pass would break it. Several sibling test files have the same kind of overlong statements, as well as a stray blank line and a misaligned trailing comment. It makes sense to reformat all of them together so the formatter check comes out clean.

The fix here is to keep the `if` condition on its own line and move the `emplace_back` body down to the next line. I won't add braces or refactor, so the statement stays exactly as it is. Only layout changes. That matters especially in a fuzzer, because the order in which `ConsumeBool` and `ConsumeIntegralInRange` are called decides how existing corpus inputs get read. No new test is needed. The check is that the code still builds and that running the formatter again leaves the file unchanged.